The enemy rules and death effects live under the generic engine headers, and the ram check reaches the enemy implicitly. Enemy-specific logic should sit with the enemies and effects instead. Every enemy should state which object is ramming the ship, so the engine core stays free of game-specific enemy behaviour.

The boss core in this file pulls in "engine/death_effects.h" and "engine/enemy_rules.h". In update() it calls rammedShip() with no argument, which probably works because the check is a member the enemy inherits. The check takes no target, so it depends on whatever it inherits, and that ties enemy rules to the engine's object types. Moving the headers to "effects/" and "enemies/" and turning the check into a free rammedShip(Target&) makes the dependency explicit. It also matches outsideArea(*this, ...), which already takes the object that way.

For this file the change is small: fix the two include paths and pass *this. Every other enemy needs the same edit, including Mine and Pod, which call it without using the result, and Carrier, which guards it with !wrecked. The test harness also needs the new include and probably the stage 2 enemy art installed. Tests should check that a ram still ends update() early, before the outsideArea removal runs.